When the interface language changes, the script editor keeps talking in the language it was created in. Open it in German, run a script, then switch to English or Polish, and its window title, its status line and the small status shown in mini mode all stay German. This is true whether the editor is open or closed. The editor should follow the current language the way the rest of the window does, so a language switch never leaves stale text behind.

Today the editor translates its strings only once, while it builds itself. In buildTopBar and buildBottomBar every label, button and tooltip is given Translate(...) of its English text at construction. The status message after a run is probably translated the same way when it is set. After that nothing re-reads the language, so whatever was current when the editor was first made stays for good. The editor is also made once and then shown again, so reopening it does not help.

Rebuilding the editor on each switch would lose the script text and its state, so I won't do that. Instead the widgets get their English source text at construction, and one retranslation step sets the translated text, both at build time and on every language switch. For the status I have to remember the English source of the current message and translate that. Translating the already-German text would find nothing. The mini status shows the same message and needs the same handling. The update cannot depend on the editor being visible, because a closed editor still has to come back in the current language. Tooltips and button captions move to the same step, since they are built the same way.

The test switches to German before opening a photo and the editor, then runs RESET to the end. It checks that the status differs from "Script completed successfully" and equals its translation. Then it closes the editor and switches through en, pl and en. After each switch it checks the status, the mini status text and the window title "Script Editor" against Translate. At the end it checks that the status is plain English again.